Saving the user's settings should depend only on the user's own settings file. Today an administrator's damaged system-wide settings file can probably stop the user's rate from being saved, or the failure is reported as if the user's file were at fault. The temporary drafts a save writes next to the settings file also need care. They should be exactly as private as the settings file itself. Drafts left behind by a copy that stopped in the middle of a save should be cleared by the next save rather than piling up.

The real settings store goes through QSettings. QSettings reads the system-scope file as a fallback, so a format error in that file probably shows up in the status that saveSetting checks. The result is a refused save, or an error message that names the user's file. The save also writes a draft beside the user's file and then puts it in place. I suspect two problems with that draft. It is created with default permissions instead of the file's own owner-only ones. If the process dies before cleanup, the draft simply stays there forever. The store needs to treat the system file as defaults only, give drafts the target file's permissions, and sweep stale drafts at the start of each save.

For the system-file case, I point QSettings::setPath for SystemScope at a folder inside the test store. I write a file there with an unterminated section header. Then I check that saving 12.5 returns no error and that reading it back gives 12.5.

The drafts case needs a copy of the program that stops mid-save without actually crashing the test. The quote-file tests already have the tool for this. It is a reasonInChild helper that forks, runs a setup step and the command in the child, and reports back over a pipe. There is also a seccomp filter that fails flock. Rather than copy both, I move them into a shared child-process header. I generalise the flock filter into one that fails a chosen set of system calls with a chosen errno, and the quote-file test calls it for flock with ENOLCK. Here I fail unlink and unlinkat with EPERM, so the child's save can remove nothing and leaves its drafts behind, much as a killed process would. I do not care whether the child's save reports an error. I only require that the filter could be installed at all, so the test fails loudly on a host where it cannot, instead of passing vacuously.

The test first sets the user's file to owner read and write only. After the child has run, it lists files matching the draft pattern, including hidden ones, and asserts there is at least one. It then checks that each draft's permissions equal the file's. Finally it saves 15 in the test process itself and asserts that save succeeds and that no drafts remain. That pins down both the privacy of drafts and the cleanup of stale ones.